Listing, opening and closing MIDI output ports can hang the caller forever when the MIDI system (for example a stalled JACK server) stops answering. Today only message sends have a deadline. The same goes for making the clients and for the input side. The plugin should not freeze while it builds its port lists or opens a port. A call that gets no answer in time should be given up on and reported as unanswered, so the user learns the MIDI system is not responding.

Right now the output client pushes each send to a worker thread and waits at most kSendDeadlineMs. While a send is stalled, later sends fail at once. But portCount, portName, openPort and closePort go straight to RtMidiOut on the caller's thread, so a server that hangs during one of them hangs the caller too. My plan is to run these port calls through the existing worker machinery in Shared. A portCall helper takes a std::function on RtMidiOut&, waits for the worker to be idle (waitIdle, bounded by the deadline, and skipped once anything was given up on), runs the call with the worker kept idle, and then finishPortCall records whether it was answered. If it was not, I throw IMidiPorts::Unanswered and the client takes nothing more, since the RtMidi object may still be inside the call. Spinning a fresh thread per call would be simpler, but it would race with a stalled send on the same RtMidiOut. Reusing the worker keeps one thread touching it.

The same idea reaches other code. The backend's createOutput/createInput wrap chooseApiFor and client construction in deadlinecall::run. The input client moves its state into a shared Shared so a call given up on can outlive the object. Korvid calls takeLostPorts after building port lists, so an unanswered system gets reported. Tests should cover a stalled openPort throwing Unanswered within the deadline, and later calls being refused without waiting. They should also check that a port call waits behind an in-flight send rather than overlapping it.